The Event tests lean on the real steady clock and on sleeps. One test waits 50 ms and assumes both waiter threads have blocked by then. Another measures whether a 100 ms wait really took at least 100 ms. On a loaded machine these can fail for no real reason, and they only prove the lower bound loosely. I want the timing tests to run on a clock the test controls. Then "both waiters are blocked" becomes a fact, not a guess. We can check that a timed wait ends exactly when its clock reaches the timeout, not a moment earlier, and not at some real-time moment.

Today OneSetReleasesOneOrAllWaiters starts two threads that each call event.Wait(1500ms). It sleeps 50 ms in the hope that both are blocked, calls Set, joins, and counts the releases. If a thread is late to block, the test still passes or fails by luck. In auto mode the second waiter always pays the full 1500 ms in real time. WaitOnUnsetEventTimesOutAfterTheTimeout times a 100 ms wait against steady_clock and checks only a lower bound.

The Event constructor already accepts a mode, an initial state and a clock. I can pass a test clock that counts waiters and moves only when told to. With clock.WaitersBecome(2) I know both threads are inside Wait before I call Set. After Set, the waiters that Set releases return while the clock stands still. I poll `released` until it reaches the expected count (2 for manual reset, 1 for auto). Then I allow a short real-time grace period and check that no extra release slips through. After that I advance the clock by 1500ms so the auto-reset leftover times out and the threads can be joined.

The timeout test becomes exact. A waiter thread records the result and clock.Elapsed() when it returns. I advance 99ms, pause briefly, and assert it has not returned. Then I advance 1ms, join, and expect false with returnedAt equal to 100ms. This states the rule "returns when its clock reaches the timeout", which a wall-clock measurement can't check. The short real sleeps that remain only give a wrongly early return a chance to show up. They can't cause a false failure on a slow machine, because the correct behaviour is to stay blocked.

Edge cases are a wait that returns one tick early, and an auto-reset Set that wakes both waiters. Each of these is caught by its own assertion. The same clock type is wanted in the thread-base tests: the worker takes a WaitClock there, and deletion timing is driven in 10 ms steps. Those tests, the reporter test and the PostForm tests are changing alongside this one. The manual wait clock helper header has to exist in the test support directory with WaitersBecome, Advance, Elapsed and the other calls used.